Signals jobs queued from the Run Signal dialog or by Daily Signal schedules are never carried out, because nothing in the application handles that kind of job. Queued signal runs should actually execute the daily signal run, the same way other queued work does.

At startup, main installs a sequence of application services in order: the screener, stored signal delivery settings, recording of the main window thread, and so on. It includes the signal setups header but does nothing that would connect a queued "signals" job to the code that performs the daily signal run. So the Run Signal dialog and the Daily Signal schedules can enqueue jobs, but probably no handler exists to dispatch them.

I plan to add a registration call, RegisterDailySignalsJob, declared in signals/SignalRun.h, and call it from main right after InstallStoredSignalDelivery. That way delivery settings are already loaded before any signals job can run, and the registration happens early, before the dialogs or schedules get a chance to queue anything. Keeping the registration in main matches how the other subsystems are wired up; the alternative is lazy registration inside the dialog, but that would leave scheduled jobs unhandled if the dialog is never opened. A test should check that a queued signals job, coming either from the dialog or from a schedule, reaches the daily signal run.